Saving a file over an existing one on Windows can leave the destination missing or half-replaced if the step is interrupted or partly fails. The write should be atomic: afterward the destination holds either the complete old content or the complete new content, never a gap.

Right now WriteFileAtomically writes to a temp file, flushes it, closes it, and then branches on `exists`. For an existing target it calls ReplaceFileA, and only for a new target does it use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileA is not one atomic step. It can fail partway through, and in some of those failures the original has already been moved aside while the replacement is not yet in place, so the path briefly has no file at all. On top of that, it has a separate set of error codes to handle.

MoveFileExA with MOVEFILE_REPLACE_EXISTING renames over the target in a single operation, whether or not the target already exists, so I can drop the branch and use it in both cases. MOVEFILE_WRITE_THROUGH stays, so the call does not return until the move is flushed. As a consequence, ReplaceFileA's merge of the old file's attributes and ACLs no longer happens. I accept that, but it is worth a look at whether any caller relies on it. With the branch gone, `exists` may now be unused and should be checked. The failure path stays as it is: it reads GetLastError and deletes the temp file.

A test should overwrite an existing file and confirm the new content arrives and no temp file is left behind. It should also cover writing to a path that did not exist before.